Several source files each define their own private helper that posts a message and then deletes it. These copies duplicate a shared helper the project already has. The device and family check should report its errors through the shared one, so that every message is posted and freed in one consistent way.

In this file, check_device_and_family reports two failures through a local post_and_delete in the anonymous namespace. That helper calls msg->post() and then deletes the message. The first failure is a device that is not valid. The second asks the user to run with a family. The same helper is copied into the routing-constraints and back-annotation files. Elsewhere the code already calls post_and_delete_message(msg, nullptr) for the same job. So I am dropping the local copy and calling the shared function with nullptr as the second argument, matching the existing call sites. I am not moving the private copy to a common header, because that would just create a second shared helper.

I still need to confirm that post_and_delete_message, given nullptr, does the same as the old helper: post the message, then free it. I also need to confirm this file includes its declaration. The error paths must still return false. A test should send an invalid device and a device whose family cannot be assigned, then check that the same error message is posted once and the function returns false.